A round sign's circle search with tall digits reduces the window only until the job fits the detector's hard cap of 2^24 counters. That makes each search slower than it needs to be. The search should be held to a smaller work budget while reading the same signs. To set that budget, the caller needs to know how many counters a job needs, and that count should be pinned by tests.

Right now check_sign_circle raises the reduction factor until detector.fits() holds. fits() only answers yes or no against hough_max_cells, so the caller can't compare a job with a smaller budget. I'll add job_cells() on hough_circle. It works from the same sizes fits() reads: the clipped window's area times planes_needed(). It returns 0 when there are no sizes or no valid radii, or when there is no clipped window. It returns INT64_MAX when either factor alone is past hough_max_cells, because multiplying them could overflow. The sign loop then requires fits() and job_cells() <= sign_circle_work_cells.

The test should cover each branch against a 100×80 picture. With the centre inside, the window is a square of side 2·rmax+1 times the number of radii, 41·41·11. With the centre near a corner, the square is clipped to 26·26. With no centre, the window is the whole image, 100·80 for a single radius. rmin of 0 gives 0. A huge rmax gives INT64_MAX. These expected values assume planes equals the radius count at step 1, which I should confirm against step().